While an export runs, the Units and Date Type choices, the hidden-shots checkbox and the "Go to Export Directory" button stay clickable, and Escape or closing the window can dismiss the dialog mid-write. These should be locked until the export finishes, so a running export is never disturbed or abandoned.

RunWriter sets busy_, disables PageControl and every QMenuBar, and sets a wait cursor. The write runs with events still pumping, so anything left enabled stays live. The bottom panel is not inside PageControl. UnitRadio, DateRadio, ShowHiddenChk and DirBtn sit in a bare QHBoxLayout added to the panel's layout, so nothing disables them as a group. Escape or the close box reach QDialog::reject, which closes the dialog mid-export.

A layout cannot be disabled, so I will put the four controls on a new bottomOptions_ widget with zero margins, keeping the current look. RunWriter will disable it next to PageControl and re-enable it after. Disabling each control separately would also work, but a future addition to that row could be missed. For closing, I will override reject() to do nothing while busy_ is true. A test should check that the row is disabled and Escape is ignored during a write, and that both work again afterwards, including after a failed write.